This source file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and the `TFrmChoosePayees::AddPayee` signature is wrapped although it fits on one line. It should match the formatter's output so later changes carry no formatting noise.

Three of the Qt headers, `QHBoxLayout`, `QHeaderView` and `QLabel`, sit after `QScreen` instead of in alphabetical order. `AddPayee` has its last parameter, `checked`, pushed onto a second line. Nothing here is wrong in behaviour. The file just disagrees with what the formatter produces, and other files in this same pass get the same treatment: long lines are split and short ones are joined. I want this file consistent too, so a later run of the formatter does not mix layout churn into a real change.

The fix is purely mechanical. I sort the include block and join the signature onto one line. I will not touch the function body, item flags or check-state logic. Reordering includes is harmless here because these are independent Qt headers, though I should confirm the file still compiles. No new test is warranted. The existing payee-chooser tests, probably in the forms suite, should keep passing unchanged, and that is the check that nothing but layout moved.